A few lines in the level solver run past the project's column limit. They are the worker loop header, the elapsed-time lambda, the step push when the key script is rebuilt, and the queue push with its greedy estimate. Other source files get the same cleanup, such as brace placement, include order and table alignment in tests. The goal is for the whole tree to follow one formatter configuration, so that future changes show only real edits and reviewers stop tripping over layout noise. Nothing about how the solver behaves may change.

The solver file is mostly consistent already. A handful of statements still sit on one long line. The `work` loop in the thread pool keeps its init, condition and increment together. The `elapsed` lambda in `SolveLevel` packs its whole body beside the capture. The `steps.push_back` call joins the action with the tick difference against the parent node. The `queue.push` call passes the greedy priority, `tick + kGreed * estimate(...)`, and the node index. These lines are too wide for the column limit the formatter enforces elsewhere.

I will wrap each one the way the formatter would. The for-header breaks after the condition, and the increment goes on a continuation line. The lambda body gets its own block. The braced initializer lists move to the next line after the opening parenthesis. I considered pulling out temporaries for the priority value or the step delta so the lines would shrink, but that changes code shape for no reason. It would also drift from what the formatter produces on its own, and then the next run would fight it. The same reasoning applies to the other files: one-line bodies for short functions, attached braces, constructor initializers one per line, and sorted includes.

There are no edge cases here. No expression, operand order or cast changes, so the priority arithmetic and the step ticks stay exactly as they are. The existing solver and simulation tests should pass untouched. A worthwhile check is that running the formatter over the tree afterwards reports no further differences.